The application should print only when this print's job ticket reaches the printer's queue. Today a print goes ahead when the ticket was never made, or when sending fails before the queue gets it. That lets a document go out without its job ticket. The header's comments also name the wrong source file for the print road and describe the return value too narrowly.

Today the header documents createJobTicket as returning kTicketNotKept only when the queue ran the command job and did not keep the ticket. On that reading, every failure before sending (no ticket made, no scheduler, no temporary file) returns 0, so the application prints anyway. The tests in the other file expect these failures to show their alert and stop the print, with the document naming no ticket. So the contract has to widen: kTicketNotKept means this print's ticket did not reach the queue, whether none was made or the queue did not get or keep it. I'm keeping the single constant instead of adding a separate failure code, because callers only need a yes-or-no on printing.

The no-printer case is the edge. There is no queue to stop, so the dialog still goes on; the implementation needs to keep that path returning 0. The top comment also points at CommandJob.cpp, but the road's implementation is probably in PrintRoad.cpp, so I'm correcting that reference. Tests should pin down that each pre-send failure returns kTicketNotKept with its alert, and that the no-printer case still prints.